When a shot outcome lowers a skill down to a floor, a skill sitting just above the floor with a fractional part, such as 10.5 over a floor of 10, is wrongly left alone because only its whole part is compared. It should fall by its whole step, and the total should fall with it. Outcomes that require the skill to be at least some value must keep refusing to lower a value such as 9.5 against 10.

Today lowerSkill truncates with Int(s.Caption.num()) before testing against the floor, so a caption of 10.5 reads as 10. Then 10 > 10 fails, and a saved strike or a kicked ground (5.5 over a floor of 5) changes nothing. The fix is to compare the number as it stands. I pull the shared body of raiseSkill and lowerSkill into one helper that takes a predicate on the double value and moves the skill and skills[6] by the same whole step through addWhole. raiseSkill keeps v < cap, which for the non-negative values here probably behaves as the truncating test did.

I can't just switch every lowering call to v > floor. The keeper's recovery is a rule of "at least 10", and written as a floor of 9 it would now let 9.5 drop. So I add lowerSkillFromLeast with v >= least for that case, and the keeper error outcome probably needs to call it. I still need to check its call site and any other caller. The test runs through strikeOutcome, forceShotOutcome and keeperErrorOutcome on a table of cases. It checks that each outcome uses exactly its scripted draws, the skill caption afterwards (10.5 becomes 9, 5.5 becomes 4, 9.5 stays 9.5), and that the total of 300 moves by -1, -1 and 0.